The ecrsim simulator answers --help but has no --version, unlike what a packaged program should offer. Every program shipped in the Debian package should report its version from the command line, so that users and package checks can see which build is installed.

ecrsim builds a QCoreApplication and a QCommandLineParser. The parser has only the help option, and the application version is never set, so --version is refused as an unknown option. The package test will run --help and --version on every program in /usr/bin, with no display, and expect each to answer. ecrsim is one of those programs, so it has to answer too.

ecrsim is a console application and already uses QCommandLineParser, so I don't need the hand-rolled argv scan that DriverQ520 uses to answer before QApplication needs a display. I'll set the application version from NORVVELM_VERSION_STRING, which is probably defined project-wide by the build, and add the parser's version option. The parser then prints "ecrsim <version>" and exits by itself. The usage comment at the top of the file should list "--help | --version". The test should pin down that both options exit cleanly without a display and print the program name and version.